The server admits far more simultaneous connections than the process can actually open. Every connection uses a file descriptor, and the usual soft limit on open files (1024) is well below the configured connection bound, which is now rising to 8192 in all and 2048 per address. Under load, accepting sockets or opening the database, message files and mail can then fail with descriptor exhaustion. At startup the server should use as many descriptors as the system permits. If that still falls short, it should shrink its connection bounds to fit and log why.

Right now main hands line.options straight to ClipnoteServer and never looks at RLIMIT_NOFILE. The connection bounds in ServerOptions and ListenerLimits are about to double to 8192 and 2048, so the mismatch with a typical 1024 soft limit gets worse. Before the server is built, I want to compare the open-file limit with maxConnections plus a reserve for everything else the process keeps open: the database, message files, mail and the listener. I'm setting that reserve at 256.

The fix is a function in the anonymous namespace that works on a copy of the options. It calls getrlimit and, if the soft limit is below what's wanted, raises rlim_cur. When rlim_max is RLIM_INFINITY it raises it to exactly what's wanted, otherwise to the smaller of wanted and rlim_max. It then calls setrlimit and reads the limit back rather than trusting that the raise worked. If the result is still finite and too small, I lower maxConnections to the soft limit minus the reserve. maxConnectionsPerAddress gets clamped so it never exceeds the new total. A tiny limit, at or below twice the reserve, would make that subtraction meaningless, so in that case I fall back to the reserve size itself. The shortfall goes through logServerProblem, with both numbers in the message. If getrlimit fails, I change nothing and trust the options as given.

I'm adjusting the options instead of teaching the listener to refuse connections when accept fails with EMFILE. That keeps the bound a single number the listener already enforces. The options tests need their defaults updated to 8192 and 2048. A useful extra test would set a low soft limit in a child process and check that the clamped values and the log line come out right.